Loading an .rtf file into the message composer goes through a temporary HTML file on disk that is written, read back and deleted. Loading should instead put the formatted text straight into the editor, switch it to HTML, and still report any failure as a "Load Error".

Today `loadFile` handles the rtf suffix by asking `TempHTMLFile()` for a path. It then calls `ConvertRtfToHtml` with the source path, that temp path and three empty arguments, and reads the result back with `readText`. The temp file is removed whether or not this worked. That round trip adds a file-system step that can fail on its own, and its only purpose is to turn HTML back into a string. I will switch to the stream-based `RtfToHtmlConverter`, which needs a different include. It reads from a `QFile` opened on the source and writes into a `QBuffer`, and `convert({}, {})` returns the failure reason. If the source will not open, I use `rtf.errorString()` as the reason. Any non-empty reason still goes to `services_.ui.warn` with the "Load Error: " prefix. I decode the buffer with `QString::fromUtf8`, which assumes the converter emits UTF-8. That probably holds, but I need to check it.

The test should pin down the result in the editor, not just that the load succeeded. The plain text must be "Dear reader", "reader" must carry bold weight, and the HTML toggle must be checked. After this RTF load the editor holds HTML. The following load of a missing file probably asks for confirmation first, so the test answers Yes before checking that the load error is still reported.